When the grid's rows are rebuilt while another window, such as a busy dialog, holds the keyboard, a screen reader hears nothing about the focus cell once the keyboard comes back to the grid. The user lands on a cell with no announcement. In other cases, after a focus move or a queued focus-in, the same cell is announced twice. A screen-reader user should hear the focus cell exactly once each time the grid gets the focus. Owners of the grid need a way to trigger that announcement after such a rebuild.

Today `gridAccessibility::focusCell` checks `grid.hasFocus()` itself and returns nothing. The grid calls it from the selection's focus-moved callback and, queued, from `focusInEvent`. If the focus cell moved between the focus-in and the queued call, the cell is said twice. A caller who wants to re-announce after rows were made again has a different problem: it can't tell whether anything was sent, and it can't announce when the window still records the grid as its focus widget but `hasFocus()` is not yet true. So I move the focus test out to the callers and have `focusCell` return whether it sent an event. It still returns false for an invalid cell or a missing table. The grid then remembers the last cell heard in `m_announcedFocus`.

The focus-moved callback and the queued focus-in both test `hasFocus()` and only record the cell on success. The queued one also skips the cell if it equals the remembered one. `focusOutEvent` clears the memory, so the next focus-in speaks again. The new public `announceFocus` accepts either `hasFocus()` or being the window's `focusWidget()`. That covers a rebuild done while another window is active. Tests should pin down that a move followed by the queued focus-in gives one Focus event, that focus-out then focus-in gives another, and that `announceFocus` after a rebuild sends once and a second call sends nothing. Callers that rebuild rows behind a busy window probably need to call it, which still needs a look.